When the seller types a lottery code that does not exist, or leaves the code blank, the sale simply refuses with no message. The seller cannot tell why. Show an explanation that stays up until a key is pressed, naming the missing code or asking for one. Keep the typed code in the field so it can be corrected.

Right now lotteryMaySell seeks the lottery key in the LOTERIAS area and returns false when the seek fails. Nothing tells the seller why the sale is refused, so a mistyped or empty code looks the same as any other refusal. I want to keep the return value and the control flow exactly as they are, so the caller still leaves st.l in the field for retyping. Before returning, I'll call shell::showErrorWindow, the same helper the password and F8 paths are starting to use. That keeps the wording and placement consistent instead of opening an ad hoc window here.

The message depends on the trimmed code. If rt::trimRight(st.l) is empty, the window asks for a lottery code. Otherwise it names the code that does not exist. The second line suggests typing another code or V in the number. The accented characters are written as code-page escapes, split so the hex escape does not run into the following letters. A test should check three things: the empty-code message, the named-code message with trailing blanks trimmed, and that the function still returns false without touching st.des.